At larger font sizes (for example 120 DPI or 150 % scaling), the main window can open smaller than its pages need, so tabs and page widgets are clipped or squeezed. The window should open at least as large as its installed pages require.

Today MainWindow keeps whatever default size and minimum it was given, and nothing checks these against what the pages need once their contents are laid out. With a bigger font, minimumSizeHint grows, but the window's default size can stay below it. The pages are put into place through InstallPage, which swaps out a placeholder, so the real hint is only known after every page is installed. The first showEvent is the earliest point where that holds. Growing inside the constructor or inside InstallPage would measure placeholders or half-built layouts.

So in showEvent, after the base class call, I guard with a grownToFitPages_ flag so it runs only once. Later shows, such as restoring from the tray, must not override a size the user chose. GrowToFitPages raises the minimum to minimumSizeHint and never lowers it, then expands size() to that minimum. The header needs the override, the flag and a comment. A test should check that after the first show the window size is at least minimumSizeHint.